When a conversion finishes, the run's list gives no clear account of what happened to each book. It does not name the file that was written or say which name it ended up with. It offers no quick way to reach the output folder, and it does not confirm when an original was deleted. Stopping a run is also reported as an error, although the person asked for it. Each finished book should get its own row with a link that opens its folder. The window should learn where the last book landed so it can offer to open that folder.

Today the run talks to the window through the RunEvents interface: progress, rows, tray messages and dialogs. None of those calls says "a book was written here", so the window cannot keep track of an output folder. Each finished book should produce one row, built from the wrote-sentence plus an "Open folder" link. That row is built by bookRow, and the link comes from fileUrl. fileUrl percent-encodes every byte of the generic path outside alphanumerics and "/-_.~". Spaces, non-ASCII names, quotes and angle brackets therefore cannot break the markup or the link.

I'm adding bookWritten to RunEvents with an empty default body, so any implementer that doesn't care keeps compiling. The worker thread overrides it and forwards a Qt signal. sayBooks walks the finished files of a job. It skips anything that isn't a regular file and skips duplicates. It works out the name the book took from the source stem, says the row, and emits bookWritten. I'm also adding jobRows_ so the run keeps the engine's rows for the running job, which a failWithSentence path can draw on. The member comment on stepLast_ stays as it is, only realigned.

Tests should pin several things. fileUrl's encoding should be checked on a path with a space and a UTF-8 name, with unreserved characters kept verbatim. bookRow should carry the parent folder's URL. A book repeated in the list should get one row and one bookWritten call.